Several list forms each build the same checkable date-range filter box by hand, and a near-identical helper sits in the cari-hareket form header. Only the cari-hareket screens can use it. I want one shared builder that every form can use, with optional captions, so the boxes look and behave the same everywhere.

This header's tarihAraligiGrubu builds a named, checkable QGroupBox that starts unticked. It lays out two named QDateEdits side by side and sets each to dd.MM.yyyy. The cari-hareket, kasa-hareket and toplu-hareket screens call it. The fatura list and EDM e-fatura list write the same thing out inline, with a "Başlangıç T." and a "Bitiş Tarihi" label before each edit. The helper belongs in formkit, with an optional pair of labels, and this copy should go. Keeping it here as a forwarder would only leave two names for one thing.

Every caller has to switch to the formkit version. Those that pass no labels must get the same layout they have now. One catch is that the EDM form never calls setChecked(false). Qt leaves a checkable group box ticked, so that box probably starts ticked today. A shared builder that starts unticked changes this, and I need to check whether that is acceptable. A test should check the object names of the group and both edits, the unticked start state, the display format, and that labels, when given, come before their edits.